TBuildGraph::Connect takes a filter pin argument that it never uses. Instead it discards it with a void cast, which misleads anyone reading the call or the declaration. The connection step should take only what it actually needs, and its purpose should be clear from the header.

Right now Build() calls Connect(sourcePin.get(), filterPin_). Connect's first line is "(void)filterPin;", so the second argument does nothing. The function creates a decodebin and wires things up through its own state, probably through filterPin_ and the pad-added callbacks. Passing the member in as a parameter makes it look as if Connect could target some other pin, and it can't. I'll drop the parameter from both the definition and the declaration, and delete the void cast. The header declaration gets a short comment: it plugs from the source pin to the filter's audio input and prerolls.

I considered using the parameter and not the member inside Connect. But the callbacks receive self and work from members, so the member is the real source of truth. Build still falls back to "cannot connect" when failure_ is empty.

In the same header, the block of protected members moves up ahead of the private section. That is only a reorder. Types and defaults must stay the same.

Behaviour should not change. Any existing test of Build succeeding and failing should still pass as it is. I should check that nothing else calls the two-argument Connect.